The startup test that checks the catalogued starting values of the game's globals depends on running first. Other tests in the same test program change globals like stage, speed, glovex, eggx and birdx, so the startup check can fail, or pass only by luck, depending on test order. It should check the true starting values no matter what ran before. It should also cover the counters and flags that start at zero, such as points, breaks, lifeegg, win, birdtouch and birdc, plus xx and yy.

Today GlobalsStartWithTheirCataloguedValues reads the globals directly in the shared test process: stage is 1, speed 6, glovex 300, glovey 465, and so on through xp and an empty name1. Other tests in the same binary change these globals, so under a different order, a filter or a shuffle this test sees values left by earlier tests, not the values the program starts with. The test does not check the initial state. It checks whatever state is left at that moment.

To read real starting values, I need a process where no other test has run. A gtest death test gives me that. With the death test style set to "threadsafe", gtest runs the test program again from the start and runs only this test, so globals hold their static initial values. The child cannot report EXPECT failures back in a useful way, so I compare a table of name, actual and wanted values, print each mismatch to stderr, and exit with the mismatch count. The parent asserts exit code 0, and the stderr text makes a failure readable. Resetting globals in the other tests or in a fixture would not help, because any reset code would just restate the values I want to check.

While I am here I add the zero-start globals: points, breaks, lifeegg, win, birdtouch, birdc, and the atomics xx and yy, read with load(). The name1 check becomes strlen(name1) equal to 0, so it fits the int table. I need <cstring> for strlen. I assume fprintf is already available through the existing includes. That is probably true, but it still needs a look.